When the rating falls back to brute-force search, it restarts from the bare candidate grid. Everything else the technique ladder has worked out, such as which cells are already settled, is thrown away. The search should resume from the ladder's full board state, and solution counts and the returned solution should stay the same.

Today `Rate` hands `ladder.Cells()`, which is just `node_.cand`, to `board::CountUpToTwo`. That function builds a fresh `Node` by copying each digit's candidates masked with `kAll`. So the rest of the ladder's `node_` never reaches the search, including `node_.done`, which `AllSettled` relies on. The search then has to rediscover state the ladder already holds. I'd rather not rebuild a `Node` inside `Rate` from the grid plus `done`, because that couples the rater to `Node`'s field layout. Instead I'll add a const `Node()` accessor on `Ladder` and change `CountUpToTwo` to take a `const Node&` and run the search on it directly.

`CountSolutions` is the other caller. It now has to build its own root `Node`, setting `cand` from `FromCells(cells)`. The old `& kAll` masking goes away. I still need to check that `FromCells` never sets bits outside `kAll`, and that a default-constructed `Node` leaves `done` and any other fields in the right starting state. Tests should pin down that `Rate` reports the same solution count, level and solution as before, for unique, multiple and contradictory puzzles, and that `CountSolutions` is unchanged.